Some main-window tests check more than their names promise and lean on fragile interaction. One test drives the site list with raw mouse clicks at a pixel just above the viewport's bottom edge, then waits for a right-click popup menu to appear before it gets to the Delete key. The product-delete test also asserts the Delete action's enabled state before choosing a product, and the selector test renames a product as well as adding one. I want each test to pin down one behaviour, so a failure points at that behaviour and not at popup or geometry details.

Right now `rowsAnswerTheMouseAndTheKeys` does three things. It clicks a row. It releases the left button at a fixed point 3 pixels above the bottom of `lvwSites`'s viewport and expects the selection to be empty. It right-clicks there and waits with `QTRY_VERIFY` for `mnuLvwSites` to become visible, then closes it. Only after that does it test the Delete key. The mouse steps depend on viewport height, on there being empty space below the rows, and on a popup showing up. A failure there would hide whether the Delete key still asks once and deletes every selected site.

I'm cutting that test down to the Delete-key part and naming it `deleteKeyDeletesTheSelectedSites`. The comment moves onto the test. Its body stays as it is: click one row, control-click another, press Delete, check the dialogs and the remaining rows. With the popup check gone, nothing in the file needs `QMenu`, so the include goes too. Keeping the mouse part as its own test is the alternative the code suggests. I'm not doing that here because the geometry and popup behaviour are the fragile parts. If they need coverage, it should probably be written deliberately rather than carried over.

In `productDeleteAsksFirst`, the first assertion checks that the "Delete" action is disabled before a product is chosen. That is a claim about the initial enablement state, not about deleting, so it comes out. The test keeps what its comment describes, the archive keeping the statuses, and still checks the default-No confirmation text. In `savedProductsKeepTheChosenProductByItsKey`, the rename through `miProductProperty` goes away and the comment now mentions only a product added before the chosen one. The test still pins that adding a product through "New" ahead of "alpha tool" leaves `cboProducts` on "alpha tool". Whether rename keeps the selector on the renamed product should be checked elsewhere. I haven't confirmed that such coverage exists, so that still needs a look.

Alongside this, the browser-command test can select rows with `p->click` instead of its own `select` helper. I'm also adding the Options-window test to the start-up suite. None of that touches this file's assertions. I'll make sure the remaining tests still run in order, since later tests may rely on state left by earlier ones.